Two memory-limit tests for drawing loading each carry their own full copy of the same child-process routine: point the image library's temporary files at a test folder, cap a resource limit a given number of megabytes above what the child already uses, load the picture, and report the outcome with any error line. The copies have already drifted apart: one reports the loaded size and the other just says "loaded". Any fix to this procedure has to be made twice. I want the procedure written once and shared by both tests, with the tests checking the same things they check today.

Today `DrawingMemoryLimit.EndsWithThePictureOrTheMemoryLine` and `DrawingMemoryLimitAfterRendering.ALongPolylineEndsWithTheMemoryLine` each pass their own lambda to `unit_support::ReadInChild`. Both lambdas set `MAGICK_TEMPORARY_PATH` to the temporary folder and read the current limit with `getrlimit`. Both set `rlim_cur` to the smaller of `rlim_max` and the child's current usage from `CurrentMb` plus the allowed room, times 1000000, and apply it with `setrlimit`. Then they capture stderr around `LoadColorImage`, free the pixels, and return a string. If either limit call fails, both return "<no limit>". The real differences are which resource is limited (`c.resource` in the first test, `RLIMIT_AS` in the second), how much room is given, the second value handed to `ReadInChild` (2048 in the first test, 1024 in the second), and what the lambda returns when loading succeeds.

The need comes purely from the duplication. The limit arithmetic and the stderr capture are fiddly enough that a change to one, such as how the cap is computed or where temporary files go, should not depend on someone remembering the second copy. The success strings already differ, which shows the copies drift.

I will move the routine into one free function near `kMemoryLine`. It takes the picture file, the temporary folder, the resource, the room in megabytes, and the child's size value. Each test's child-process routine then reduces to a single call. I prefer parameters over folding the second test into the parameterized suite. The second test loops over room sizes from 70 to 140 MB in steps of 10 and builds its own polyline SVG, so it does not fit the `DrawingCase` table neatly. A shared test fixture would also be more structure than a single function needs. The second value of the `{30, childMb}` pair stays a parameter rather than a fixed value, because the two tests really do want different values there.

For the success case I will keep the more informative format: "loaded W x H" followed by whatever stderr held. For the first test this changes nothing, because its expectations compare against `c.said`, which already uses that format. For the second test the expected string is always the failure message ending in `kMemoryLine`. So the only effect is that an unexpected success now shows the picture size and any stderr output instead of a bare "loaded", which makes a failed assertion easier to read. The "<no limit>" returns and the "failed: " prefix stay exactly as they are, so the failure text both tests compare against does not change.

One detail to keep right is capture lifetime. The lambda captures by reference, and the captured values are now the function's parameters. `ReadInChild` probably runs the lambda before returning, since the result comes back as a string, so references to parameters that outlive the call are fine. The `std::min` over `rlim_t` and the casts stay as they are. The function has to come after `CurrentMb` and before the tests, and it needs no declarations beyond what the file already includes.

No new test is needed, since this is a restructuring. The existing assertions pin down the behaviour. The parameterized cases still expect either their exact "loaded …" string or the memory line. The polyline test still expects the memory-line failure at every room size and an empty temporary folder afterwards. If all of these still pass with the shared function, the refactor has preserved what both tests check.